The Best Shots grid re-runs its whole refresh after every workspace change flush, whatever changed. Typing in Review & Export's search box, a tour step or a task handle update all rebuild the candidate list and the cards, even though nothing the grid shows moved. This wastes work on a view that already does heavy lifting: candidate selection, preview requests and eye-check warm-up. The grid should refresh only when a flush carries a change to something it actually displays or depends on. It must still react promptly to everything it does show.

Right now BestShotsGridView builds a RefreshCoalescer and hands it the flush's changed signal without any filter. Every flush therefore schedules refresh(), and refresh works out the candidates again, sizes the grid and updates the cards. The coalescer can already take a change mask in watch. The status strip, the photo review surface and both rails are being narrowed in the same way, so the grid is the remaining unfiltered listener in that family. The obvious approach is to use that same overload and give the grid its own key set.

The risky part is writing down exactly what refresh reads. Missing a key gives a stale grid, and that is worse than a redundant refresh. The candidates depend on the scanner's photos and analyses, so I include the whole scanner mask. They also depend on the review scope: selected sessions, the date filter mode, selected date and range ends, and the burst type filters, along with the Best Shots limit and sort order. How many candidates show depends on the visible-candidate limit, the grid viewport width and the thumbnail size setting. That setting lives in settings and probably in user defaults too, so I include both. The cards read the compare selection and the left and right compare IDs. The warm-up reads the eye check and eye sheet modes. Scrolling reacts to the opened burst, the photo scroll request revision and the flag that asks to centre the grid selection on change. The review surface mode stays in as well, because the grid probably behaves differently depending on it.

I list individual fields here rather than whole slices the way the surface does. Taking the whole bursts slice would pull the Review & Export fields and task handles straight back in, and those are the churn I want to drop. The includes for the bursts, culling and position state headers and change_mask.h come along with the mask. The grid's rowsInView handler and its other inputs stay as they are.

A test should drive flushes that fire only unrelated keys, such as Review & Export's search text, and check that the grid's coalescer never runs refresh. It should also check that a flush firing one of the listed keys, for example the sort order or the viewport width, does trigger a refresh. The shared test alongside this change covers the surface, the rails, the strip and this grid together.